Crash reports sent by mail can only go out through a relay server that the user has set up. When no relay is configured or it fails, the report is lost even though each recipient's own mail exchanger could take it directly. I want the sender to be able to hand a report straight to the exchanger of every recipient's domain, without logging in. If at least one recipient is delivered to, the report counts as sent. It fails only when no recipient could be reached or accepted it. Other recipients being unreachable, refusing, or having no exchanger must not undo a success.

Today the SMTP code talks to one server through a StreamConnection. The only way to get such a connection is a static TcpConnection::Connect call, and the MX lookup code asks DNS through a DnsTransport. To deliver directly I have to combine the two: look up each recipient domain's exchanger, open a session to it, and run a plain SMTP exchange. I also need to decide what counts as success across several independent sessions.

A static TcpConnection::Connect cannot be replaced in a test, so I'll put connecting behind a small Connector interface. It has one Connect(host, port, timeout) method returning a StreamConnection or null. TcpConnector in the TCP header simply forwards to TcpConnection::Connect. This mirrors how DnsTransport already hides UDP. A fake connector can then hand each host its own scripted replies, and it can return null for a host with no server to stand in for an unreachable exchanger. I'll also pass the port as a parameter instead of fixing it at 25, so tests can check that the given port, 2525 in the test, is used for every connection.

Each domain has its own exchanger, and an exchanger normally accepts only its own domain's mailboxes. So I'll run one session per recipient with a single RCPT TO. Batching recipients only works when they share a domain, and then one refusal would complicate the whole transaction. The direct path must never send AUTH, because an exchanger takes mail for its own users without a login. I'll set an account on the job in the test to make sure it is ignored. The overall result is true if any one session completes. Lookup failure, connect failure, or a 5xx at RCPT for one recipient just moves on to the next.

The edge cases I want covered are these. The first recipient's domain has no MX but the second succeeds. The first exchanger is unreachable but the second succeeds. The second refuses with 550 after the first was delivered. Both refuse. No domain has an exchanger at all. Only the last two should report failure. The willing script runs through greeting, EHLO, MAIL, RCPT, 354, DATA end and QUIT. The unwilling one stops with 550 at RCPT and then says goodbye. For every session I'll assert that no AUTH appears and that the RCPT line for x@a.test is never followed by a second RCPT line.

The fake DNS needs to answer real MX queries, so it reads the name at offset 12 with read_dns_name and returns a reply built for that name. It still goes through the accept callback, which probably checks the id and question the way the real transport does. The ReplyBuilder helper and its put16, put_name and Bytes pieces currently live inside the DNS message tests. I'll move them into send_fakes.h under a testing namespace so both test files share one copy. The DNS tests then pull them in with using-declarations.

Other things to check: the new mail_delivery header has to declare Connector and the delivery function. It should probably reuse the same progress and file-reading paths as the relay sender, because the test passes MemoryFiles and RecordingProgress through. Any code that picks between relay and direct delivery will need wiring once this is in place.